When the X server goes away while a plugin editor is open on Linux, Xlib's default I/O error handling exits the whole process, so the host dies along with the editor. The loss of the editor's own connection should instead be absorbed. The editor notes that its connection is gone and stops talking to the server. The host keeps running and can still close the editor without hanging. Connections that belong to the host or anyone else should see whatever I/O error handling was in place before.

Today the registry takes X protocol errors for the editor's connections. It installs HandleError once, remembers the previous handler, and passes foreign displays on to that handler outside the mutex. ReleaseErrorsOf puts the previous handler back when the last display goes, unless someone installed a handler after ours. Nothing covers I/O errors. When the server disappears, Xlib (1.7 and later) first calls the process-wide I/O error handler and then the connection's exit handler, and by default both of them exit. One broken editor connection is enough to bring down the host.

I want two steps. First, a process-wide HandleIOError, installed alongside HandleError and remembering previousIO. For a display in the registry it returns 0 so that Xlib moves on to the exit handler. For any other display it chains to the previous handler outside the mutex, just as HandleError does, so that handler may use Xlib. Second, a per-connection exit handler, set with XSetIOErrorExitHandler in TakeErrorsOf. It takes an optional pointer to a std::atomic<bool>, so TakeErrorsOf gains that parameter. The editor passes its mConnectionLost and can then stop its display thread and skip requests in CloseWindow. I use the exit handler rather than trying to recover inside the I/O handler because that is where newer Xlib expects per-connection recovery. The global handler only has to keep us from exiting.

There is one subtle edge. Before calling these handlers, Xlib locks the display for the thread that hit the loss and never unlocks it, because it assumes the process is about to end. If the display thread hits the loss, the host's thread calling CloseWindow would block for ever in XCloseDisplay or a GLX call. So the exit handler calls XUnlockDisplay before setting the flag. The flag is atomic because the loss can happen on any thread.

Release needs reshaping. The old code returned early when the error handler was not installed, and returned again if someone else's handler sat on top. With two handlers, each must be restored on its own. For each one I swap the previous handler back in. If what comes back is not ours, I reinstate it and leave ours installed beneath it, because a later handler may still chain to ours, which then passes everything on. The early return now depends only on whether displays remain. The installed flags clear only when ours was really on top. I also stop resetting `previous` to nullptr. If ours stays underneath a later handler, it must still know where to forward, and a later install overwrites `previous` anyway.

Outside this file, the window code has to honour the lost flag. IsOpen should treat a lost connection as closed. The display timer should stop once the flag is set. CloseWindow should skip requests to the server but still free what lives in the process and close the display. The header also needs the new TakeErrorsOf signature, probably with a default of nullptr so that existing calls compile.

The unit test should pin down the I/O handler the same way the error handler is tested. A handler set before TakeErrorsOf is replaced while a display is taken and comes back after ReleaseErrorsOf. A handler installed by someone else after ours survives release. A real server going away is better exercised in the embedding tests than here.